Messages that put a file name, folder or count into a translated sentence are filled in a different way at almost every place that shows one. Some places replace every "%s", some fill "%d" from left to right, one has its own small helper, and one uses a count formatter. As a result, the same kind of message can behave differently depending on where it comes from, and each new message invites yet another copy. I want one shared way to put values into a language text, used everywhere these messages are built, including the file-copy errors and progress text.

In the file copy code, a local helper `Named` takes `LanguageTexts[key]` and replaces every "%s" with the path. It builds the same-file, read-failed, create-failed and write-failed messages, and also the "CopyingMsg" progress label. Elsewhere the same job is done inline, usually as `LanguageTexts[...].replace(...)`. `AskAboutUnsaved` and the thumbnail strip's accessible names run a loop that finds each "%d" in turn and fills it with the next number. The photo and video forms go through `FormatCount`. So there are several small routines, each with its own idea of how placeholders work.

That spread is the real problem. Calling `replace` directly on the result of `LanguageTexts[key]` also needs a check. If that lookup returns a reference into the stored table, the call changes the language text itself, and the next message with that key would show an old name. I'm not sure it does, so I will look at the type. Either way, doing the filling in one shared place removes the question for every caller.

I'll add one function in the language-text unit that takes a key and one or more values. It should accept strings and plain integers, so that callers stop calling `QString::number` themselves. Underneath it, a lower-level routine fills an already-fetched format string with a list of values, which the thumbnail strip needs because it keeps its own `FItemNameFormat`. I'm choosing this over keeping `Named` and copying it around, because a per-file helper is exactly how the differences crept in. A single function also settles the order for messages with two values, such as "UnsavedCountMsg" (photos first, clips second). With that in place, `Named` goes away in this file. "CancelButton" has no placeholder, so it keeps its plain lookup.

Every caller listed above has to switch over. That covers the safe-save error text, the countdown, run-folder, encoder-missing, frame-maps, video and snapshot status, session-saved, save-all, replace-confirm and recovery messages, and the strip. The strip will also need the language-text header included. After that, I should search for any remaining `.replace(QStringLiteral("%`, and check whether `FormatCount` still has callers.

Tests should pin down the edge cases. A single "%s" is filled with a path. "%d" is filled from an integer. Two "%d" placeholders are filled in argument order. If a text has more placeholders than values, the extras are left alone. A value that itself contains "%s" or "%d", which a file name can, must not be filled again by a later value. And fetching a text twice in a row must give the unfilled sentence both times.